The read-copy loop in copy_to_unlinked_file converts the byte count from read to an unsigned size before checking whether read failed. On an error this yields a meaningless huge value. The conversion should only happen once the count is known to be non-negative.

Right now the loop reads up to 64 KiB and takes static_cast<size_t>(got) into `size` immediately. Only then does it test got < 0. Because the || short-circuits, the bogus value never reaches write_all, so behaviour is correct today. Still, a negative ssize_t is turned into a huge unsigned number on every read failure. A sign-change checker would likely flag that, and a later edit that uses `size` earlier could silently misbehave.

I'll pass static_cast<size_t>(got) straight into write_all inside the error check. Then I'll declare `size` after the error branch, where got is known to be positive, since the zero case has already returned. The banner comparison keeps using `size` as before. The EINTR retry and the errno-preserving close path stay the same. A test should cover a failing read, which must still return -1 with errno kept, and a normal copy with the banner check.